The fuzz reference run's model of the 16F877 code-protect-disable erase does not match the simulated chip. The chip now clears the ID locations and the debug vector along with program memory. The reference still keeps them, so the two disagree after an erase on the 877. Make the reference predict the same result.

Walk builds the expected memory from the memory as it was before. On an erase it fills program memory with sim::kErasedWord and normalizes the configuration word for the target type. Everything else in config space is left unchanged, so on the 877 the IDs and the debug vector keep their old values. The chip has now chosen (kCodeProtectEraseClearsIds) to clear them on the 877 only. The 877A's Chip Erase from program space leaves them alone. Until the reference agrees, the fuzzer would flag this as a mismatch.

For the 877 only, I fill result_.memory.config from its start through the debug vector, which is kDebugVectorAddress - kConfigSpaceStart + 1 words, with kErasedWord. I'll need std::fill_n and <algorithm>. The config word is set before the fill, but it sits above the range, so the fill does not touch it. A fuzz case should pin this down: preload the IDs, erase on both types, and check the reference and the chip agree, with the IDs cleared only on the 877.